Writing to an image file is slower than it should be when no write speed has been chosen. In that case the writer still asks libburn to set a speed, and libburn's "fastest" acts as an emulated drive speed that holds the write back. A chosen speed should keep working as before.

In DataWriter::Write the code always calls burn_drive_set_speed(drive, 0, speed_) before burn_disc_write, whatever speed_ holds. When speed_ is 0, meaning no speed was chosen, libburn takes that as "fastest". For a real drive that is harmless. For an image file, libburn probably emulates drive speed, and its "fastest" then sets a pace that slows the file write. Leaving the call out lets libburn write the file at its own pace.

I could branch on imageFile, but the cleaner rule is to call burn_drive_set_speed only when speed_ > 0. That way an explicit speed is still honoured for image files and real drives alike. Real drives with no chosen speed then keep libburn's default. I still need to check that this default matches "fastest". A negative speed_ would also skip the call, so I should look at how speed_ is parsed. A test should pin down two things: that the call is skipped when the speed is 0, and that a positive speed is still passed through.